The ";"-separated files the batch commands write (method results, ranks, comparison, robustness, and the `check` listing) do not quote their fields. A unit label or indicator name containing ";" or quotes therefore produces lines with more fields than their header, and reading them back for `compare`, `robustness` or `export` goes wrong. Result files that don't belong together, such as values from a later run beside ranks from an earlier one, or a device or pipe sitting at a result file's name, are not reliably refused. A pipe can even leave the command waiting. These files should be refused promptly with a clear message.

Today the readers recover a label by splitting each result line at its last semicolon. That works for a values file with one trailing number even when the label holds ";". It cannot work for a header like "Reddito;euro" or for tables with several numeric columns, where the field count on a line no longer matches the header. The writers put labels and names out raw, so the problem starts at writing time. Reading only guesses around it. I want every ";" file to quote a field that contains ";" or a double quote, doubling inner quotes, so each line keeps the header's field count. The readers then honour those quotes. Files written before quoting still have to read, with the extra leading fields folded into the label, and the readers' own tests already cover that case.

At the batch level I want to pin this with one small workbook, zone.csv. It has a label "a;b", a label that is itself a quoted "c", and an indicator "Reddito;euro". I run MPI+ and WROC on it and check the outputs. The values file must contain a line starting with "a;b" in quotes followed by ";". The ranks file must carry the label with doubled quotes. The .val.csv from `compare` and the .rob.csv from `robustness` must quote "a;b" the same way. The `check` output must show the indicator row as the quoted name followed by ";+;". Finally, `export` to xlsx must succeed with an empty stderr. That last check proves every file read back cleanly; nothing was left out.

The second concern is files that are each readable but don't fit together. Rather than building a mismatched set by hand, I copy the regioni.xlsx example and run MPI+, MPI- and WROC on it. Then I overwrite six characters just before the line end that follows byte 20 in the WROC values file with "9.9999". That makes the values disagree with the ranks from the same run. `export` should still exit 0, and stderr should begin by naming regioni.xlsx.outWROC.rnk as left out ("tralasciato") because its ranks don't correspond. The file is named first, then the reason.

Special files need their own care. Opening a FIFO for reading blocks until a writer appears, so a check made after opening would hang the test and the user. The refusal has to happen on the file's type before opening. I loop over both a device and a pipe placed at the MPI+ values file's name. `robustness` must exit 1, and its stderr must start with "Impossibile leggere il file regioni.xlsx.outMPI+.csv: non è un file regolare". I don't add an explicit timeout for the pipe case, because the point is that the command returns on its own.

This needs test helpers: writeFileBytes, fileContents, makeSpecialFile and a SpecialFile kind. The result-file tests now include the shared test support instead of a local writer, so those helpers probably belong there too. I still need to confirm makeSpecialFile exists or add it. Making a device node may need privileges, so how it behaves without them needs a look.

Beyond this file, the readers take bounds now, the splitting helper's tests go away, and the export tests gain data-driven cases for texts and ill-fitting files. I keep this file's assertions on message prefixes and quoted fragments rather than whole files, so number formatting doesn't make them brittle.